When the installer falls back to reading a proxy out of a PAC script's text, a very long or hostile script can crash it. Long tokens exhaust the stack inside the pattern matcher, and the whole installer dies on what is only network input. Extraction should handle scripts of any size and shape without crashing. It should still return the first "PROXY host:port" entry, matched without regard to case, and return nothing when no valid entry exists.

Today ExtractPacFallbackProxy runs a function-local static std::regex, "PROXY\s+([A-Za-z0-9\.-]+:\d+)" with icase, through regex_search and converts the capture with Utf8ToWide. The standard library matcher backtracks and probably recurses per character, so a token tens of thousands of characters long can overflow the stack. Capping the script length would hide proxies that sit late in a large script, and no other regex engine is at hand. So I'm writing a plain one-pass scan with no recursion that keeps the same grammar. At each offset it does a case-insensitive compare for "PROXY" with _strnicmp, then requires at least one blank (space, tab, CR, LF, FF, VT), a non-empty run of letters, digits, dots and dashes, a ':' and a non-empty run of digits. If any step fails it moves on to the next offset. On success it returns the host:port substring, converted as before.

The tests should pin down the grammar first. "PROXYgw:1" has no blank, ":2" has an empty host and "a:" has an empty port, so all three are skipped, and a later "PROXY  b:3" with two blanks wins. Mixed case such as "Proxy" and CRLF blanks should match, leading zeros in the port should be kept, and a truncated "PROX" should return nothing. The hostile inputs are a 20000-character host with and without a port, 200000 blanks before a one-character host with no port, and 50000 repeated "PROXY a." before a valid last entry. These tests need Utf8ToWide, so the test file includes the text-convert header.